When estudo_convergencia reads entradas_geral.ent and the read stops partway, the warnings gathered so far come out as bare lines. They lack the heading ("Avisos sobre entradas_geral.ent …") and the indentation used when the read succeeds. The same input problem therefore looks different depending on whether the read finished. The warnings should always appear in that one headed block, followed by the program's own stop report. The silent role should still print its lines and exit with status 1. The run estimate should keep its per-node-step timing figure.

Today, when the observing reader hits a line where the read stops, it appends a final warning naming the item, the cause and the report code difusao_calor stops with. It then joins every collected warning through linha_do_aviso, one per line, and writes them. Only under Papel::calar does it call servicos::encerrar_programa(1). Under Papel::recolher it writes the same bare lines and carries on. The caller's formatted block lives in the other file as mostrar_avisos, which only ever runs after a successful read. So a stopped read under recolher gets plain unheaded lines, and a completed read gets the headed, wrapped block. That mismatch is what I want to remove.

The obvious fix is to have recolher produce exactly what the caller would have printed. I move the block-building out of mostrar_avisos into this file as bloco_de_avisos, which returns a string: empty for no warnings, otherwise the heading plus each warning indented by two spaces, wrapped with quebrar at a four-space hang, and a trailing blank line. preparar_caso then simply writes bloco_de_avisos(ler_entradas_com_avisos()), and the stopping path under recolher writes the same block and returns. Returning rather than exiting matters here, because the program's own report for that failure follows. Pushing the exit into the caller or duplicating the formatting would leave two places that could drift apart. One function used by both paths keeps the output identical.

For every role other than recolher, the path stays as it was: bare lines, written and then ended with status 1. The exit no longer depends on papel_ == Papel::calar, though. It is unconditional once recolher has returned early. For calar that is no change. If Papel has any role besides calar and recolher, that role would now exit here where it previously continued, so I need to check the enum and its users before settling on this.

Edge cases. bloco_de_avisos returns an empty string for an empty vector, so writing it is harmless. On the stopping path the vector is never empty, since the final warning was just pushed. Warnings with no line numbers still go through linha_do_aviso, which drops the comma and location when nomear_linhas gives nothing. bloco_de_avisos needs a declaration visible to the main program, probably in the header that already exposes linha_do_aviso.

While I am in the file, the estimate's timing helper ns_por_no_passo does not belong here. It drives principal::calcular, which pulls in principal.hpp and <chrono> only for that. I move it next to the convergence measurements as medir_ns_por_no_passo, which is where <chrono> now gets included, and estimativa calls the new name. That lets these includes go. duracao has no remaining caller here, so it goes too. I need to confirm that nothing else in this file used those headers, and that the moved function keeps the same clamp of Nx to 3..100001, the roughly million node-steps, the best of three runs and the array release.

A test should feed an entradas_geral.ent with an early warning and a later line where the read stops. Under the study, it should check that the output starts with the heading, that each warning is indented and wrapped, and that the program's report still follows. The same input through the silent role should give unheaded lines and exit status 1. A clean input should give the same block as before, and the estimate should still print a timing.